Every level in the Mist, Earth Caves and Pinky Mines worlds ends with the same copied block: fuel cells placed one by one, then the portal actor, its square zone, fitting the playfield and recording the route. Fold this repetition into shared helpers so level code stays short and consistent.

Each of the nine levels repeats a run of b.actor("fuel_cell", b.along(f)) calls. It then places a portal actor at a fraction, adds a zone at that same spot with equal width and height, calls b.fitArea with a margin, and calls route.add(b). What varies is the cell fractions, the portal and zone tags ("exit_portal"/"exit" or "end_portal"/"end"), the fraction (0.95 or 0.96), the size (60 or 70), the zone's code, and the margin (50 or 60). I'll put two free functions beside beaconAt and holdRouteAt in the shared file. One takes an initializer_list of fractions, so the header needs <initializer_list>. The other does the finishing steps and takes the WorldRoute by reference.

Size and margin are ints and get cast to float for zone and fitArea. The zone is always square, which fits every current call. Order matters. The cells should still be placed in the order listed, and the portal actor should come before its zone, as it does today. Otherwise actor order, and so anything keyed to it, might shift. A test should check that each built level has the same actors, zones, area and route as before.